Every packet fetch allocates a new zero-filled buffer and frees it when done, even when the host asks for the same table repeatedly, such as channel names one by one. Fetch buffers should be reused instead. A reused buffer must never show bytes from an earlier fetch, table or recording, and packets that are alive at the same time must each keep their own bytes.

Today FetchBuffer gets its bytes from platform::AllocateBuffer(size), which the comment describes as zero-filled, and frees them with platform::FreeBuffer. The packet takes that buffer whole, so InfoPacket::FreeOwnedBuffer also hands it to platform::FreeBuffer. The result is a full allocate-and-free round trip on every fetch. I want fetch buffers borrowed from a pool and given back afterwards. Both release points, FetchBuffer's destructor and InfoPacket::FreeOwnedBuffer, have to return the buffer through the same pool call with its size. Otherwise a buffer taken over by a packet would leak out of the pool or be freed the wrong way.

The risk is the zero-fill guarantee. A component that writes less than it announced must still leave defined bytes, not the previous table's names, so a lent buffer probably needs clearing before each loan. The pool must also never lend a buffer that a live packet still holds. Tests should cover a table that shrinks or goes unwritten between calls, a second recording that writes only a header after ten long names, and several packets kept alive across rounds, each checking it still has its own contents.